Saving a project has three problems. It is much slower than it should be, because entries are deflated at libzip's default setting rather than the level the host's zipfile uses. Saving to a path that is a symbolic link replaces the link with a regular file, when the link should stay and its target should get the new contents. The loader also cannot ask the container how big an entry claims to be without reading it. It needs that to refuse an oversized entry early, with the same message the read itself gives.

Today `build_archive` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. In libzip that means its default, which is its best compression and several times slower than zlib's usual level. The host's zipfile deflates at zlib's own default of 6. Matching that number gives comparable output without the extra cost. I'll pass it as a named constant so the next reader doesn't go back to 0 thinking it means "default".

`write_zip_file` splits the given path into a directory and a base name, writes a temporary file beside it, and renames it over the path. If the path is a symlink, that rename replaces the link itself. I want to follow the chain of links first and then save to wherever it ends. I'm not using `realpath`. It fails when the final target doesn't exist yet, and a dangling link should still let a save create its target. It also canonicalises every directory component, which would change more than the link.

So I'll walk the chain by hand. `lstat` each hop, and stop at the first path that isn't a link or can't be stat'ed; a later step will report that failure. `readlink` into a buffer sized from `st_size`. If `st_size` is 0, which some filesystems report, use 255 instead. Add one byte so a full buffer reveals truncation, and report that as ENAMETOOLONG. Errors from `readlink` become `OsError` with errno. An empty target becomes ENOENT. A relative target is read beside the link: prefix it with the link's directory if that path has a slash, otherwise leave it as is. A loop gives up after 40 hops with ELOOP, which is the usual kernel bound.

I'll resolve the links after `build_archive`, so archive errors still come first and the input checks still quote the path the caller gave. The temporary file then lands in the target's directory, which keeps the rename on the target's filesystem. One thing to check: errors from the later write and rename will now quote the resolved path rather than the given one. That is probably acceptable, but I want to confirm it against what the host reports.

For the loader, `ProjectArchive` gains a virtual `declared_size`, and the ZIP archive implements it with `zip_stat` by name. A name containing a NUL byte, a failed stat, or a size that isn't valid all give nullopt. That keeps the lookup inside the container and never treats the name as a path. The "larger than N bytes" refusal moves out of the lambda in `read` into a shared `entry_too_large`. That way the early check elsewhere and `read` produce exactly the same ValueError text. `read`'s own limits and checks stay as they are.

Tests should cover these cases:
- Saving through a symlink, and through a chain of symlinks, leaves every link in place and puts the new archive in the final target.
- A relative link target is resolved against the link's directory, not the working directory.
- A dangling link gets its target created.
- A self-referencing link fails with ELOOP.
- A save still produces deflated entries that read back correctly.
- `declared_size` returns the uncompressed size for a present entry and nullopt for a missing one or a name with a NUL.
- The oversize message is identical whichever path raises it.